Replay support is spread across the app, frontend and platform folders. Every caller that watches or checks a replay has to install a platform first and reset it afterwards. Forgetting that reset leaves a dangling platform behind. Replay code should live together, and watching a replay should clean up after itself so callers can simply return its status.

When given a replay file, main takes the absolute path, creates the SDL platform and calls WatchReplay. It then calls SetPlatform(nullptr) itself before returning the status. The benchmark and the replay tests repeat the same pattern by hand: make a SilentPlatform, SetPlatform, run PlayBack, then SetPlatform back. Each caller owns that teardown, so any new caller can leave the global pointing at a platform that is about to be destroyed. The recording platform, playback and replay-file code also sit under platform/ and frontend/, away from each other.

I'm moving the replay pieces under a replay/ folder and having the verbs restore the platform themselves. That lets main just return WatchReplay's result, and it lets the benchmark and tests call a single check instead of the setup dance. This is better than keeping the reset in main, because then every caller would keep carrying it. Main's includes need to follow the new headers, both the replay verbs and the recorder and recording platform. A test should pin down that the platform is cleared after watching or checking a replay, including when playback fails or departs from the recording. I still need to confirm how WatchReplay behaves on that path.